The test of what a re-tune counts as lost user work has grown heavier than what it checks. A case struct carries a flag that only two rows use, a helper lambda builds lists, an output folder and a frame rate are set up, and two rows repeat what the closing check already covers: an edit the re-tune keeps. I want a shorter test that still pins every edit that must count as dropped, confirms that an untouched list loses nothing, and confirms that a kept edit whose caption is renumbered loses nothing. That keeps the suite quick to read and change.

Right now the test builds the detected list through a lambda called `made` that turns ranges into `DetectedScene` entries at a local `fps` of 25. It builds `whole` the same way from one range, {0, 259}. Each row of the case table holds a name, an edit applied to the detected list, a `keptByRetune` flag and the expected `dropped` result. For most rows the flag is false and the list after the re-tune is `whole`. For two rows it is true: the list after is the edited list with a third detected scene, {220, 250}, appended. After the loop, a separate check switches off the second scene, keeps only that scene with its caption renumbered to "Scene001", and expects nothing to count as lost.

The cost is in the shape. The flag puts a branch inside the loop that only two rows take. The struct exists only to carry that flag. The lambda is called only to build the detected list and `whole`. The kept-switch row overlaps with the closing check. Both feed `RetuneDropsUserEdits` a scene that the new list still holds as it was. The closing check is the stricter one, because the caption is also renumbered and the kept scene moves to first place. I am choosing to drop both kept rows. The kept typed-caption case then has no test of its own, and I accept that. What I want pinned is that renumbering and reordering by the re-tune do not count as a loss, and the closing check covers that.

With the flag gone, every row compares against `whole`, so the row needs only a name, an edit and the expected result. A tuple of those three, unpacked with a structured binding in the loop, is enough. I prefer that to keeping a struct with three fields that are self-explanatory. A `List` alias keeps the lambdas short. The detected list becomes a plain vector `made`, built once by a loop and copied for each case, so no edit leaks into the next row. The `fps` variable goes and 25 is written where it is used. The `output_folder` assignment also goes. I expect `DetectedScene` and the comparison not to depend on it for this check, but running the test will confirm that.

The rows that must stay are these: nothing edited gives false, and true for a scene switched off, a caption typed, a caption moved with `cap_pos_type`, a range typed with `framNo_second`, a copy inserted at the front, and two scenes swapped. The copy and the swap matter because they change the list without touching any single scene's fields. They check that `RetuneDropsUserEdits` compares the list and not only each scene.

The header comment should say plainly what the test asserts. The detection's own scenes do not count as the user's work, and neither does an edit the new list still holds, even when its caption is numbered anew. Using `std::tuple` needs `<tuple>` included. `<functional>` stays for `std::function`. The comment on the closing check becomes a short description of the situation: the switched-off scene kept by the re-tune, now first.

This fits the wider trimming in the same round. The undo-history test drops its per-edit table in favour of one multi-edit step. The UI tests move `SetScenes` and `ClickCell` into a shared helper. This file changes on its own and relies on nothing new from those. What the finished test must still pin is the full set of dropped cases against `whole`, the false result for an untouched list, and the false result for a kept, switched-off scene renumbered to "Scene001".